Reading only a file's parameters behaves differently from loading it. Today the parameter read leaves the finish event unfired, so code that waits for a finish, a final 100% progress or the file name in the parameters never sees them after ReadParamsFromFile. It should end the way a load does, whether it succeeds or fails: progress reaches 100, the finish event fires once, FILENAME holds the path, and a missing or unreadable file sets the abort flag with an unknown file type. Separately, the FilteredAdjustDPI option should visibly interpolate when AdjustDPI stretches a picture, rather than only repeating rows as the plain stretch does.

The current parameters-only test asserts that reading parameters fires no finish at all: after ReadParamsFromFile on a good BMP, `log.finishes` is expected to stay at 0. It then reads an absent file and a file containing only "junk" and checks that FILETYPE is 0 in both cases. So the parameter path is treated as a quiet side road. It does not report completion, and a failed read is not distinguishable except by the file type. That is the inconsistency I want to remove. A caller that reads parameters and then waits for the finish event, or looks at FILENAME, gets nothing.

I want ReadParamsFromFile to end through the same finishing steps as a real load. Those steps push progress to 100, fire the finish callback once, and store the file name, whatever the outcome. Failure should also show the same way a failed load does: Aborting is true and FILETYPE is ioUnknown. The other choice is to bolt separate notifications onto the parameter path, but that would drift from the load path again. Sharing the end of the routine keeps the two paths in step. I still need to check that the shared finish does not also touch the bitmap, because the picture must stay alone: the test keeps checking that the bitmap width is still 1.

For the test, I rewrite the tail as a table of three cases: a good BMP, an absent file and a bad one. Each case records the finish count before the read, clears the recorded percents, and checks five things: the type, Aborting, exactly one more finish, a last percent of 100, and FILENAME equal to the full path. I change the bad file's contents to start with "BM". That way it passes the signature sniff and actually fails inside the BMP reader, instead of being rejected before any codec runs. That covers the harder failure path, where the codec itself has to leave things in a clean state.

The second test checks FilteredAdjustDPI. I set up a 4 by 2 bitmap with a black row over a grey row of 200, at 300 by 150 dpi, so AdjustDPI should double the height to 4. With the plain stretch, row 1 repeats black, so its green value is 0. With the filter, row 1 should sit between the two rows at 100. Row 3 is 200 either way. Checking one column in the middle avoids edge effects at the sides. I run both settings in one loop and label each failure "plain" or "filtered", so a mismatch says which mode broke.

I also need to confirm that AdjustDPI respects AutoAdjustDPI and reads DPIX, DPIY, WIDTH and HEIGHT from Params, as the test sets them. If the filtered resampler rounds differently, 100 may need a look. With a linear blend of 0 and 200 at the midpoint it should come out exactly.